The fake operation program always follows the script that sits beside it and shares its name, so it can only ever act one way per executable name. A batch file needs to launch it with a script of its own choosing, for instance to drive different operation runs in the demo tour, without copying the executable under new names.

Right now main takes no arguments. It builds scriptPath from OwnPath(), strips the extension if the last dot falls after the last backslash, and appends ".script", so getver.exe always reads getver.script. A caller has no way to point it at another script. The simplest fix is to let the command line name the script. The fake is already started with an argument, "no_msg", so I can't take argv[1] blindly. Instead I take the first argument that isn't "no_msg" as the script path, and I keep the beside-the-executable default when there is none. That keeps existing callers working unchanged.

A relative script path resolves against the current directory, which is probably fine for a batch file. A missing file still goes to the existing error branch. I'll update the header comment to match. A test should check three things: an explicit path wins, "no_msg" alone still gives the default, and "no_msg" followed by a path picks the path. The new operation-runs tour probably depends on this.